Several test files and the kitchen-printing source no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken at different points than the formatter would choose. As a result, running the formatter over the tree creates unrelated whitespace churn, and a format check would flag these files. These files should be brought in line with the configured style so that formatting is consistent and future changes show only real edits. Behaviour, SQL text and test expectations must stay exactly the same.

The gateway end-to-end tests build their setup with long SQL strings and long assertions. In the restart-during-outage test, the UPDATE of the system table is broken at a point the formatter would not choose. The INSERT into bestellung starts its first literal right after the opening parenthesis of inst.Sql, where the formatter would break instead. The WaitFor assertion that looks for "Schnitzel" in out/kueche.txt is wrapped with its timeout on a line of its own. In the long-order test, the EXPECT_EQ that compares the row count for table 12 with std::to_string((longOrder.size() - 8) / 10) sits on one line that is probably just over the limit. That limit is probably 120 columns, judging by where the reflowed lines end.

None of this is a logic problem. It is drift between hand-written layout and the formatter's output, and the cure is to apply the formatter's own choices rather than hand-tune each line. Hand-tuning would invite the same drift again. The expected results follow from the rules. A call whose first argument does not fit breaks after the opening parenthesis and indents the argument by four. A binary chain breaks before the operand that overflows. A short function body such as NotForTheKitchen collapses onto one line, and an if-initializer that fits, such as the one reading kanr for firstLine, joins up as well.

The same pass touches the other test files and the kitchen-printing source. These include the kitchen tests' artikel INSERT, the kuebonlog count, the raw HTTP request lambda, and the backup test's BackupScalar query. In the Installation helper, AddEveningData's artikel INSERT goes the other way and pulls its first literal back beside Sql(. In KitchenPrinting, TakeOverClaims and Recover get reflowed, and the braceless if in PrintLate splits its body onto a second line. I leave that one without braces, because adding them would go beyond what the formatter does.

The edge case to watch is string content. Every SQL statement and every log or HTTP string is built from adjacent literals or + concatenation. A reflow may move a break between two literals or between operands. It must never split or join inside a literal, and it must never drop a space at a literal boundary. I check the INSERT column lists, the "', kuebonport1 = 'FILE:" fragment, and the HTTP request line, and each stays byte-for-byte identical after concatenation. The German log texts with umlauts must also pass through untouched, because the tests compare them against the log after Utf8ToCp1252.

No new test is needed, because nothing observable changes. What should hold is that the existing end-to-end, kitchen and operations tests pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.